Nothing tells anyone who measures the live video wall how each stream actually performs: how many pictures reach its cell, how many frames arrive and how many are dropped. Each shown stream's counters should go to the log at a fixed period, per the page's own clock, so wall throughput can be judged from the logs.

The monitor thread already wakes on its own clock, m_tick, and walks the shown streams in MonitorPass, so it is the natural place for a periodic report. A separate timer on the GUI thread would need its own copy of the stream records under streamMutex, and it would not follow the test clock. I add a period constant, kStatisticsPeriodMs, set to 10000 next to kRtspSettleMs, and a LogStatistics step on the monitor thread. That step keeps m_statisticsStarted and m_statisticsTick, which only the monitor thread touches and which therefore need no lock. The first pass only records the starting tick. A line is written once the elapsed time reaches the period, and the stored tick then moves on.

The test should pin the boundary exactly. One millisecond short of the period, even after a few passes, gives no line. The full period gives the exact text "[PREVIEW]Stream statistics device(CAM1) win(0) tick(…) shown(6) arrived(6) dropped(0)". The counters probably come from the stream's pipeline, such as ShownPictures(), read while holding the lock.